The software file reader in xbi calls straight into the updater library to ask whether the library is initialised and whether an update is possible. Because of that, the reader cannot run or be tested apart from that library's global state. The reader should get these answers from its caller. All current callers (the inspect tool, the tests, the fuzzer, the station loader and the simulator) should behave as they do today.

Today ReadSoftwareFile depends on updlib through libif.h and asks it two things. It calls updlib::IsLibraryInitialised before reading, and it calls updlib::CheckUpdatePossible with the project name and the low byte of the svn. I want both questions to come in through a parameter, a LibraryQuestions reference. The reader then drops libif.h and keeps only the error registry, which is moving to updlib/core. A callback pair or a global hook would also work. An explicit argument is better because every call site states where its answers come from, and a test can hand in its own answers without touching process-wide state.

updlib will provide a kLibraryAnswers object that forwards to the real functions, so existing behaviour stays the same. Every caller has to change: this inspect command, the round-trip and broken-file tests, the fixture, the fuzzer, the software description, the simulator, and the station loader. Several also need the error_registry include moved to its new path. Tests should check two things: an uninitialised library still fails with kErrNotInitialised, and a refused update still fails with kErrNoUpdate.